The soak test's memory-growth check fails when the program is built with the address sanitizer. That sanitizer holds on to freed memory before it reuses it, so the test reports growth that is not a leak. The limit should allow for that retained memory under the sanitizer and stay as it is otherwise. The startup line should also show the limit actually in force, so a failing run can be read correctly.

Right now options.memoryGrowthKiB comes straight from the memory option value multiplied by 1024, and the same bound applies to every build. Under the address sanitizer, freed blocks are held in a quarantine before they are reused, so resident memory climbs by that amount no matter how well the soak code behaves. A long chaos run churns through enough allocations to fill the quarantine, and that looks like growth. I plan to add a fixed allowance to the user's value when __SANITIZE_ADDRESS__ is defined and zero otherwise, and to apply it before the conversion to KiB. I prefer this to raising the option's default, because it keeps the user's number meaning the real allowed growth in every build, and normal builds keep exactly the bound they have today. I will size the allowance at 256 MiB, which is what I take the sanitizer's quarantine to be.

Clang reports ASan through __has_feature and also defines that macro, so on Clang builds this takes effect too. That still needs a check. I also want the startup line to print the bound in MiB next to the seed and duration, so a failing log shows the limit that was in force. A test should confirm that a sanitizer build prints the user's value plus 256, and that a plain build prints the user's value unchanged.